Opening a link or file through the system's opener currently holds the caller until the opener finishes or its time limit runs out, so a slow or stuck handler stalls whatever asked for the opening. The opener should instead start the handler and report its result later: nothing when the handler accepted the target, or the system's code when it failed. The user-facing failure sentence should also read as what failed followed by the system's reason. The Windows opener tests must keep checking the same codes and time limits once opening no longer blocks.

These Windows tests call `abrir_no_sistema` directly and compare its synchronous result. They expect 2 for a missing `.xlsx` opened through ShellExecute and `ERROR_FILE_NOT_FOUND` when `VURO_ABRIDOR` points to a missing `.exe`. In the time-limit loop they expect nothing, 4, or nothing (for "dormir") within a 1500 ms wait, and each case must take under 8 seconds. A slow failing opener ("lento") must still yield 4. All of this depends on `abrir_no_sistema` returning the code itself. Once the opener reports its result through a callback and returns right away, these calls no longer give a value to compare.

I don't want every test to build its own promise. A shared helper in the tests' support header can start the opening, wait on a future, and return the code, or nothing when the handler took the target. It should accept the same optional folder and wait as before, plus an optional Wine prefix so the Wine test can use it too. If no answer arrives within the wait plus a generous margin, it returns -1. That value matches no expected result, so a lost callback fails the test instead of hanging it. With this, each Windows call only needs to switch to `teste::abrir_e_esperar` with the same arguments, and the expected codes stay the same.

The tests should still pin down that a failed start reports the system's own error and not a generic one. They should also check that an opener still running when the wait ends counts as accepted, that an opener failing after a delay still reports its exit status, and that the total time stays bounded. The Linux tests and the link and file guards need the same change. The `nao_abriu` sentence also needs rewording, and the browser failure test should check the combined sentence.